After a total-station download, running a conversion command such as 到南方CASS replaces the received records with the converted result, and saving that result throws away the download's recovery file. The raw bytes that came down the serial line were never saved, so the recovery file has to survive until they are.

Today `WorkTextView::ClearText` only empties the document inside an edit block. It emits nothing, so whatever watches `loaded()` still treats the text as the same document. That is probably the code that ties a recovery file to the received text and drops the file once the text is saved. A conversion command clears the text without asking, then writes its result. The result is saved as 南方CASS.DAT, and because nothing marked a change of document, the save probably counts as saving the download and deletes its recovery file.

The simplest fix is to have `ClearText` emit `loaded()`, because a command's result takes the place of the text just as a file or a new document does. Every clear-then-fill command then gets the same handling, so I don't have to patch each command. I'll update the signal's comment to say this. I still need to check the other callers of `ClearText` and the slots connected to `loaded()`, so that an extra emission does nothing unwanted, such as resetting the title that the conversion sets. The test downloads coordinates.LX5 and waits for the port to close, then checks there is one recovery file. It then triggers 32902, checks the title and saves. It checks that the output starts with "K1,,512.345" and that the recovery file is still there.